The benchmark for rewriting a vendor prints a "ratio" between the cost with the change log and the cost without it. That ratio is computed from two separate bests, each the fastest of a few rounds, and the two bests can come from rounds under quite different disk load. The number therefore jumps around from run to run and can mislead anyone judging what change logging costs. I want a ratio that stays steady across runs and reflects both modes measured under like conditions. I also want the output to show how widely the ratio varies.

Today the loop runs kRounds times. In each round it times rewrites with change logging on and then with it off. It keeps the minimum of each across rounds and prints with_log / without_log. The two minimums are picked independently. A lucky quiet moment for one mode can be set against an ordinary moment for the other, so the ratio holds noise from both tails. Each round also passes a different fill character, 'b' + round and 'k' + round, so the letter drifts with the round count. Raising the number of rounds would drift it further.

My plan is to take a ratio inside each round, logged over plain, measured back to back so both see the same disk load. I collect these, sort them, and print the median with the smallest and largest as a range. A median resists outliers better than a mean or a ratio of minimums. I raise the round count to an odd kRatioRounds of 21 so the median is a single middle element, ratios[size/2]. I keep kRounds, because other measurements probably still use it; that needs a look. The fill character becomes 'b' + round % 2 and 'k' + round % 2. It still alternates so each rewrite really changes the record, and it stays within two letters however many rounds run. I keep the per-mode bests as well, labelled "best round", since absolute times are still useful. The header now names the round count rather than "best of".

This needs <algorithm> for std::sort. The vector is never empty because the round count is a positive constant. A test would be hard to pin on timing. It is enough to check that the benchmark runs and prints a median lying between the printed low and high.